The set of known XMP namespace prefixes covers only what exiv2's registeredNamespaces reports. Prefixes that are registered at runtime, by the toolkit or by us, are treated as unknown. Every registered prefix should count as known, so that those properties are not mishandled.

KnownPrefixes builds a static set once, in the first scope and before any packet is read. It fills an Exiv2::Dictionary through XmpProperties::registeredNamespaces and inserts each entry's key, and every later scope reuses that set. The comment says the set is taken in the first scope, before any packet was read, and that every later scope starts from the same tables. However, registeredNamespaces probably only reports part of what is registered, and runtime registrations such as the toolkit's and ours, which live in XmpProperties::nsRegistry_, can be missed. Those prefixes then look unknown.

My fix keeps the dictionary pass and also walks nsRegistry_, inserting each entry's prefix_. Because the result is a std::set, any prefix that both sources report is stored once. Reading nsRegistry_ directly depends on it being reachable from our code, and whether that holds still needs a look. The read also has to happen under ExivLock, or otherwise before concurrent use. The lambda runs only once, so anything registered after the first scope is still not picked up. Both the ordering and the one-time initialisation need to be checked.

A test should register a custom namespace before the first scope and assert that its prefix is known. It should also assert that the built-in prefixes are still known.